Moving a closed database over another one is not crash-proof. If the program is killed partway through, the file being replaced can end up separated from its write-ahead log. Its last committed rows are then lost, or they sit under a leftover name that nothing ever reads back. The same can happen to the file being moved in. Repair, restore and copy all go through this move, so a kill at any single moment must leave every committed row of both files intact. That means either the old file whole, with its log, or the new file in place. It must also never delete a file that is still open elsewhere.

Right now MoveDatabase renames the target's companions to a ".replaced" name, renames `from` onto `to`, and gives the companions back if something throws. Only after that does it delete what it set aside. That protects against errors, not against a kill. A kill after the set-aside but before the rename leaves the old file standing without its log, and that log may still hold committed rows. The header also promises to carry `from`'s companions along, which would take several renames, any one of which can be interrupted.

I'd rather make the one rename the whole move. Before anything moves, a new FoldLog writes each log into its own database through SQLite and removes the log files. Then both files are complete on their own, and a kill before the rename or after it loses nothing. FoldLog returns false when SQLite cannot read the file, and raises AppError when another connection has it open, so an open target is refused. Whatever still sits beside the target belongs to an unreadable file or to no file. It gets tagged with the target's inode. A new RecoverReplacedLogs, run at the start of the next move, gives the logs back if the file at that path still has that number, and drops them if it was replaced. A missing target gives inode 0. The file header comment needs rewording to match. The repair swap probably needs a look too. Tests should kill the move, and the repair, at every file step, for a readable target and for a broken one, and check the row counts and that the folder is left clean.